Several settings test files each carry their own copy of the same small routines for reaching into a hive the way another run or a user with an editor would: storing a value directly, reading one back, checking whether a key exists, and listing value names. The copies have drifted. One checks that the key was created and that the value was set, while another ignores both. I want one shared set of these helpers, with the stricter checks, used by every settings test. That way the tests agree on what "stored directly" means, and a silent store failure can't hide behind a later assertion.

The fixture in this test file wraps each direct hive access in its own begin/finish pair. Put begins the hive with a quiet message sink and calls createKey(key)->setValue(name, value). It then asserts that finish succeeded. Get, KeyExists and ValueNames each open the key, pull out one thing, and call finish with the result ignored. The registry hive test has free functions Get and Put doing nearly the same. Its Put is stricter: it asserts that createKey returned a key and that setValue returned true. The command-line test has its own SettingsKeyExists, which begins the hive with the fixture's recorded messages instead of a quiet sink. So there are three copies of one idea, with slightly different guarantees.

The real defect is in this fixture's Put. It dereferences the result of createKey without checking it, and it drops setValue's return value. A store that fails would either crash on a null key or pass quietly, and the test would then fail somewhere downstream with a misleading message. The registry version already does this correctly, so I'll treat that one as the reference.

I'll add the helpers to the shared settings test header, next to SettingsMessages and WriteWholeFile. That header needs the hive header and optional. At its core is a generic read wrapper. It begins the hive with a quiet SettingsMessages, runs a callable against the hive, calls finish with the result ignored, and returns what the callable found. On top of that sit a stored-value lookup, a key-exists check, and a store function modelled on the registry Put, with both null and setValue assertions. I'm choosing a callable-taking wrapper over one named helper per query. The reads differ only in what they do with the opened key, and ValueNames is used only by this fixture, so it can stay a one-liner here built on the wrapper instead of growing the shared header.

Some details need care. The store function returns void because it uses ASSERT macros, which only return from the helper itself. That matches how the fixture's Put already behaved, so callers continue after a failed store just as before. The read wrapper deduces its return type from the callable. The lambdas must therefore yield one concrete type, and the conditionals over an optional key already produce std::optional<HiveValue> or a vector. Ignoring finish's outcome on reads keeps today's behaviour. In the command-line test, switching to the shared key check means the probe no longer writes into the fixture's messages. That's probably better, because those messages are what the tests inspect, but I'll check that no assertion there relied on that.

Beyond this file, the registry hive test drops its local Get and Put in favour of the shared names, and the command-line test's SettingsKeyExists becomes a forward to the shared check. The fixture here keeps its short Put, Get, KeyExists and ValueNames names so the test bodies don't change. I'll also reflow the long expected-names vector in the save-order test. That's formatting only, and the expected names and their order stay the same.

No new test is needed for the helpers themselves. The existing tests are what pin them down: values saved in order with a single write, keys present or absent after clearing, and typed values read back as written. They must keep passing unchanged. Should a direct store ever fail, the stricter store now reports it at the point of the store, not later.